Recovered files whose clusters a newer volume now uses are counted as plainly written or incomplete. The user is never told that such files may hold another volume's data. Recovery results and per-run totals should count these files separately and list where each one was written, so the user knows which outputs to distrust.

Today RecoverFiles copies the tree job's written, incomplete and failed counts and the incomplete file list into RecoveryOutcome. RecoveryTotals::Add then sums those counts across volumes. The tree walker is gaining a separate tally for files in kStateOverwritten, along with the output path of each. It counts such a file only there, not as written or incomplete, even when parts of it were unreadable. If RecoverFiles does not carry the new count forward, those files silently drop out of every count the caller sees. So I copy filesOverwritten into outcome.overwritten and move overwrittenFiles into outcome.overwrittenFiles. I move the list rather than copy it, the same way job.folder is moved. I also add overwritten into the totals next to incomplete.

I keep the totals to a count, as they already do for incomplete. The per-file paths stay on each outcome. Whatever reports outcomes to the user probably needs a look so that it shows the new count and list. A test should recover a tree holding an overwritten file, one of them partly unreadable. It should check that the outcome counts that file once as overwritten, not as written or incomplete, with its output path listed. It should also check that totals over two outcomes sum the overwritten counts.